The test expectations for the project properties dialog and the project selection dialog declare their `OnInvoked` overrides under `protected`. Other expectation helpers in the test suite, such as the folder-chooser one, are being made public. These two should match, so that all expectation classes have the same access and shape.

Right now each of the two expectation classes in this test file has a public section with its constructor and helpers. A separate `protected:` label follows, and the `OnInvoked(DialogProject*)` and `OnInvoked(DialogProjectSelect*)` overrides sit under it. The first override begins by setting return code 0. The second looks up `ID_LISTBOX_PROJECTS`. The sibling `CancelDirDialog` helper is also switching its `OnInvoked` from protected to public. If I leave these two behind, the expectation classes will disagree about access for no reason. That probably makes it harder to call or inspect an override directly.

The simplest way is to delete the `protected:` labels and the blank lines before them. The overrides then fall into the existing `public:` sections, so I don't need a second `public:` label. Nothing about what the dialogs do or return changes, so the existing dialog tests should pass as they are. I still need to check that the base class allows widening access on this override. C++ permits it, but it is worth confirming that the build is happy.